The GDI object wrapper header declares its template traits and owner class with the template header on its own line. Other owner headers in this change use the one-line form. The style should be consistent so the owner wrappers read alike and formatting churn stays out of later changes.

This header declares GdiObjectTraits and GdiObject with "template <class T>" on a separate line from the struct or class. I am touching the owner wrappers anyway: UniqueOwner's declaration gets the same one-line form, and new traits for run-time icons and shell item id lists are going in elsewhere. So I want this header to match. The change is whitespace only. GdiObjectTraits keeps its kNone, IsSet and Close members. GdiObject still inherits UniqueOwner's constructors and converts to its handle through Get(). Nothing semantic moves.

I could reformat the whole project in one sweep, but that would bury the real edits. I'll limit it to the owner-related headers in this change. Probably the project's formatter setting already prefers this form, but I still need to check that.

No behavioral test applies. What matters is that everything still builds and that a formatter run leaves these declarations unchanged.